The script tree's item pictures come from a fixed table of fourteen letter-and-colour looks, indexed by image number. The pictures for the entry categories, from Directories through Message, are hard-coded there. The rest of the builder now reads the entry kinds from one shared description: loading, undo, ordering, the tree commands and the Script menu all use it. The pictures should follow that same description, so that adding or changing an entry kind updates its tree icon without a second, parallel edit that could drift out of step.

Today treeIcons walks a constant array of fourteen ImageLook values, each a C string letter and a QColor. Indices 0 to 2 are the root, settings and background. Indices 3 through 10 are the entry categories ("D", "T", "P", "I", "R", "F", "L", "M"). Then come "E", "C" and "U" for End of Install, System and UnInstall. The entry part repeats knowledge that now lives in kEntryKinds. Each kind there already carries its picture index, a letter and an RGB value, so this table is the last place still assuming the categories sit at fixed positions.

I'll replace the array with a function that builds a vector. The settings looks stay fixed at 0–2 and 11–13, and each kind's look goes at the index its picture field names. I size the vector as the larger of 14 and the highest picture index plus one. That way a kind placed beyond 13 doesn't index out of range, and the fixed slots always exist. I could check instead that the kinds fill exactly 3 to 10, but sizing from the data is more forgiving. A kind whose picture index collides with 0–2 would silently overwrite that fixed look. One colliding with 11–13 would silently lose its own look, since those fixed looks are written after the loop. I accept that, as the ordering of the kinds table is the authority. ImageLook's letter becomes a QString, because it is now built from the kind's letter character. I also need <algorithm> for std::max and the header that declares the entry kinds.

A test should build icons at some pixel size and check the count is at least 14. It should also check that the entry-kind icons sit at their kinds' picture indices. Ideally it renders one and compares its letter and colour to the kind's row. I also need to look at whether any caller assumes exactly fourteen icons.